Extracting an archive streams each entry straight into its output file, even though small entries could be checked in full first. A small entry should be verified completely before any of it reaches disk and then be written in one go. Big entries must still extract without being held whole in memory.

Right now RunExtract creates the output through CreateFileBelow and passes out->Stream() directly to book.Extract. The reader writes into the file as it decompresses, so a damaged entry has usually written part of its bytes before the failure surfaces. The catch then inspects WriteError() to tell a disk failure apart from damage. For most entries, which are small, that is needless partial I/O, and it arrives as many small writes. I'll use a size cutoff, kInMemory, set to 1 << 20. When e.UncompressedSize is at or below it, I extract into a TMemoryStream and write the result with a single WriteBuffer. Above it, I keep streaming, so memory use stays bounded for large entries. I don't want to buffer everything, because a big entry would then need its whole size in memory.

UncompressedSize comes from the archive's own header. I still need to check whether the reader stops output that runs past the declared size. If it doesn't, a lying header could make the buffer grow. The WriteBuffer call sits inside the same try, so a disk error there probably still reaches the WriteError() branch, but I need to confirm that it throws Exception. Tests should cover an entry exactly at the cutoff and one byte over it. They should also cover a damaged small entry, where nothing gets written to the file, and a disk-full error on the buffered path.